The command-line tool does not treat names the way the editor does. Renames take raw bytes rather than UTF-8 text and are not checked against the editor's rules, and printed names can carry control characters. Both tools should share one encoding and one set of name rules.

This header converts names between the Windows-1252 bytes kept in the editor's state and files and the QStrings the windows show. Both directions keep every byte, so a name shown and stored again is unchanged. It also decides which characters may appear in a name: one with a Windows-1252 byte that is not ";". Those rules live only in the UI, so the command-line tool has none of its own. Its renames store whatever bytes arrive, and its output prints names with any control characters they hold.

I am moving the name rules into the core, in name_encoding.h, beside the code page that is already in windows1252.h, so the editor and the CLI agree. The UI wrapper stays for its QString callers. isNameCharacter probably just forwards to d7::isNameCharacter. The CLI help now also rules out control characters, so I need to check whether the core rule is stricter than the old UI comment and whether the editor's input filter changes with it. Tests should pin the byte-for-byte round trip, the refusal of ";" and of characters with no Windows-1252 byte, UTF-8 input to the renames, and control characters in printed names coming out as \xNN.